The routine that loads a scenario's line document and train document into the tool's document store currently sits in the compile/check command code, so it is private to that one path. Other commands need to load the same pair of documents under the same names. It should be available alongside the store so any command can use it, with the same behaviour and error reporting it has today.

Right now give_documents lives as a file-local helper next to compile_or_check. It calls tool_store::give at most twice. The first call uses the name from nome_documento_linea for the scenario. The second uses nome_documento_treno for the scenario and train. It returns the first non-empty reason, or nullopt if both succeed. That logic is tied entirely to tool_store and scenario_names, not to compilation, so I am moving it next to tool_store. I am not duplicating it in each command. This way the naming scheme stays in one place.

The body stays the same. I am only relocating it. The store header now declares it and includes the scenario_names header. The store source includes the file_names header for the two naming functions. Its old definition in the command file goes away, and that file probably still reaches it through the store header, but I should check.

Tests should pin down three cases. A failure on the line document is reported without attempting the train document. A failure only on the train document is reported. When both load, the result is empty.